The table round-trip test checks that a randomly edited library saves without error and reopens. It does not check that, right after the save, the working library still matches what went to disk. If a save quietly drops, rewrites or normalises rows, the open workspace keeps showing data the files no longer hold, and nobody notices until the library is reopened. The test should fail whenever any table row in the workspace differs from the same library freshly opened from the saved folder.

Today TableRoundTrip::run applies random edits, calls saveLibtoDir into a fresh folder and asserts only that the call succeeds. Then it resets the workspace and starts again. Nothing compares the in-memory tables after the save with the files just written. A save that leaves rows out, or writes a class or entry in a different form, goes unseen as long as the later reopen still works. The save path seems to be gaining a reload of what it wrote, and this is the property that reload should guarantee.

I will open the saved folder in a second workspace built like the first. It gets its own recording UI so its messages stay apart from the ones checked after the save. Then I compare the two with a table-level diff and report one failure for each differing row, naming the table id and the row key. A single boolean would not say which row broke. If opening the folder fails, that is an assertion carrying the loader's error text. The check runs before ws.reset(), while the working library still exists.

The test also needs the same cell-editing helper as the other library tests. Rather than keep a private copy, I will use the shared editCell from the fixture's namespace, which does the same thing the window's grid delegate does. I still need to confirm that TLibraryLoader::workspaceLike and TLibraryDiff::compare fit this use.